Under a fresh X server such as the one xvfb-run starts, tests that run their work in child processes can fail intermittently. Once one child disconnects, the server resets, and the next child finds no display. Every child should reliably find the display it needs.

Today InChild forks a child for each test body. Each child opens its own X connection through GLUT, and the test program's own process holds none. A freshly started X server resets when its last client goes away. So between two children there is a window with no clients at all, and a child that connects during the reset fails to open the display. The parent cannot start GLUT itself, because the header says the child would then share that connection. What the parent can do is open a plain Xlib connection that no child ever touches.

I'll keep one Display in a function-local static, opened on the first InChild call and never closed. It lives until the process ends, and it costs nothing for tests that never fork. If XOpenDisplay returns null, nothing changes, and the child reports its own failure as before. Xlib.h must be included after everything else, because its None macro collides with GoogleTest names. The header comment also needs a line explaining the kept connection. A test should run several children in a row under a fresh server and check that each one opens the display.